Some UI tests drive popups and nested dialogs with simulated key presses, even though they only mean to check wiring. The characters dialog test presses Escape inside the modify dialog, and the options sheet test walks the colour palette with arrow keys. These tests lean on focus and key handling that belong to other widgets' own tests. They should check only their wiring: a new name is taken, a double-click opens the chosen record with its name preset, and a colour choice reaches the view.

Today `charactersDialogWiringAndKeyboard` covers two things. It checks that the list deletes the chosen one of two case variants and that a double-click modifies the chosen record. It also tests keyboard behaviour: inside the `WhenDialogOpens` callback it reads the "Name" field, sends Escape to the config dialog with `QTest::keyClick`, and records `escaped = !config->isVisible()`. So the test relies on key delivery and visibility changes inside a nested modal dialog. That is probably sensitive to focus and window activation, and it tests how the dialog handles Escape rather than the wiring. The options sheet test has the same issue with arrow keys on the palette. There I would call `SetColour` on the `ColorPickerButton` directly and leave the palette's keys to the button's own test.

For this test I would keep only the wiring. The callback should just capture the preset name, and the test should still check that the preset is "Bo" and that no messages were shown. I would rename the test to `charactersDialogWiring` and update its comment to say a new name is taken trimmed. Once Escape no longer closes the config dialog, I still need to confirm that `WhenDialogOpens` closes it by itself, or the double-click would block. The `QApplication` include probably becomes unused, so it can go.